Converting Shift_JIS to EUC-JP is slower than it needs to be on Japanese-heavy text. Each double-byte character goes through several checks and byte arithmetic. Each non-ASCII byte also pays for an eight-byte ASCII probe before anything else happens, and that probe can never succeed when the current byte is non-ASCII. We want SJIStoEUC to run faster on kanji and kana-rich input without any change in output. That covers pure ASCII runs, valid double-byte pairs, half-width kana, invalid or truncated lead bytes, and the return value that reports whether any double-byte character was seen.

Today the inner loop of SJIStoEUC first calls AllASCII8 on every iteration where at least eight bytes remain. Only then does it look at the current byte. A valid pair is handled by IsLead(c), the i + 1 < n bound, IsTrail(p[i+1]), then SJISToJISPair, then OR-ing 0x80 into both output bytes. Kana gets the 0x8E prefix, and everything else falls through to the later branches. On dense double-byte text the ASCII probe is wasted work, and the per-pair arithmetic is repeated for pairs that only have a few thousand distinct values.

My plan has two parts. First, I move the AllASCII8 fast path inside the c < 0x80 branch so it is only tried when it can succeed. Second, I precompute every lead/trail result into a table of 16-bit EUC-JP byte pairs, built once at static initialisation by calling the existing SJISToJISPair. That way the table cannot drift from the arithmetic. An entry of zero marks a trail byte that IsTrail rejects. This is unambiguous, because a real EUC pair always has the high bit set in both bytes and so is never zero. Leads 0x81–0x9F map to slots 0–30 and 0xE0–0xEF to slots 31–46, inside a 48-row array. I guard the lookup with IsLead(c), so no out-of-range slot is touched. It also uses the same i + 1 < n bound as before, so a lead at the end of input never reads past the buffer.

Using the table also changes how the branches fit together. A lead byte with a bad trail now falls through into the IsKana check and the later branches, just as the old else-if chain did. Lead and kana ranges do not overlap, so the order is harmless. The result flag is still set only on an actual pair. I still need to confirm that IsLead accepts nothing above 0xEF, and that IsLead, IsTrail and SJISToJISPair are defined before this anonymous namespace and are usable during static initialisation.

Tests should compare output byte-for-byte against known conversions. They should cover all valid lead/trail combinations, invalid trails after a valid lead, a lone lead as the final byte (both at a chunk boundary and at n), kana, ASCII runs shorter and longer than eight bytes mixed with non-ASCII bytes, and the boolean return.